When a record card is printed, a field or history cell longer than its box runs past the panel edge. It is neither shrunk nor wrapped, so it prints over neighbouring text. Values stored at their full database length, with wide letters, Romanian characters or apostrophes, come out overlapping and unreadable. Every printed value should stay inside its own box, whole where that is at all possible. A history row that cannot fit in one table row should take as many rows as it needs, and the page count should follow. This matters because the card is an official record.

Today the card printer puts each value in its box with PrintInBox. The box only anchors the text and does not contain it. The existing test, ARowsCellsStandInTheirColumns, even pins this down: it expects the equipment name's right edge to go past x = 126, "neither cut nor wrapped". Pagination is also fixed. NumarPaginiFisa takes the largest of 1, ceil(V / 27) and ceil(R / 10). DesenarePagina carries two counters forward and prints rows up to p * 27 and p * 10, on the assumption that every history row is exactly one 5 mm table row. So the bug has two parts: text spills out of its box, and a row that really needs more height has nowhere to go.

For single boxes, the text helper should call a fitting variant, PrintInBoxPotrivit. It tries to break the text into lines inside the box, then prints it smaller, and as a last resort cuts it with "..." so it never leaves the box. I would rather do this in the helper than at each call site, so every field on the card benefits at once. The state box is small, 25 x 5 mm. My reading of the fitting is that at 6 points it holds two lines of 19 characters, so a 50-character state name has to be cut and marked. That is the one expected truncation.

For the history tables, shrinking alone is not enough, since a 250-character defect cannot fit in 50 x 5 mm at any readable size. I want the fitting check (PotrivireText with a Courier New 8 base) to decide how many 5 mm rows each history row needs, up to the table's capacity. Per-row heights mean the page count can no longer come from a division, so I am replacing NumarPaginiFisa and the counters with AsezareFisa. It returns per-page lists of RandPagina (row number and row span), filled while verifications stay within 27 table rows and repairs within 10. DesenarePagina then takes the page's plan instead of mutating counters. Drawing a multi-row entry has to skip the horizontal rules inside its span, or the ruling would cut through the text.

Edge cases: a row whose texts need more than the whole table is capped at the table's capacity, so it gets a full page and is fitted, cut if it must be, inside that space. A row that fits in one line at a smaller size should stay one row rather than grow. An empty history must still give at least one page. A row that would overflow the current page moves whole to the next page and is never split.

Other changes: every caller of NumarPaginiFisa and the old DesenarePagina signature needs updating, including the print run and the page-range handling. Those probably still count pages the old way and need a look.

The tests should pin down several things. First, the long equipment name now prints whole, smaller than 8 points, and within x = 126, with no layout problems reported. Second, a full-length card printed through the window, with 30 verifications and 12 repairs, gets every value whole and each history cell exactly once across the pages. On every page only the state value is truncated, at 6 points, starting at x ≥ 101. Third, a focused layout test on card(28, 0): one 50-character laboratory takes two rows, a long person's name takes one smaller row, and the first page holds 26 verifications while the next starts at row 27. That page has 41 rules, with none inside the doubled row, and verification 2 sits in the third table row, between 55 and 60.